At interpreter exit, engine threads such as the asynchronous-run worker and provider calls can still try to take the Python lock. They do this while the module's atexit hook is joining them, or after finalization has begun. A thread that reaches for the lock at that point can hang the exit or be torn down inside the interpreter, and the process then fails to exit cleanly. The exit should shut Python out of engine threads before the join begins. Threads that are already on their way in should finish, and late threads should give up quietly instead of blocking or crashing.

Today the exit is managed in this file. run_shutdown_hooks sets g_shutting_down and runs the registered hooks stage by stage with the lock released. add_shutdown_hook installs the atexit handler lazily on the first registration, guarded by atexit_installed, which relies on the interpreter lock to order callers. finish_when_dropped releases the lock with py::gil_scoped_release and re-takes it with py::gil_scoped_acquire in its polling callback. Nothing stops other engine threads from taking the lock once exit starts, so a thread joined by a hook can block forever on a lock the finalizing interpreter will not hand back. The lazy install is also fragile. Registering from a callback can import modules and let the lock go, which is the same hazard the new AsyncNames comment describes for guarded initialisation.

I'm moving every engine entry into Python behind one gate. run_shutdown_hooks first calls close_python_entry. That call marks the entry closed, waits a bounded grace for threads caught between passing the gate and holding the lock, and only then lets the hooks run their joins. install_exit_hook registers the atexit handler once at import, so add_shutdown_hook no longer touches Python or the flag. BackgroundIoContext follows the same pattern by registering its stop through stop_at_exit at import. In finish_when_dropped, the main-thread callback uses PythonLock with std::nothrow. If the lock can't be had, it returns true to stop waiting instead of blocking. The release side becomes LockReleased, to pair with the new lock type.

Edge cases to keep in mind: the thread running the exit must still be able to re-enter through the gate. Nested acquisitions by a thread that already holds the lock bypass the gate. After fork, the child resets the entering count. Tests should cover three cases. An async run in flight at exit must let the process finish. A provider callback arriving after the gate closes must not hang. The atexit handler must be registered exactly once, at import, even before any hook is added.